The header printout labels every show that is not a document as "self-running". Now that shows can also come as web pages, a web show gets the wrong kind in the output. Each of the three kinds needs its own correct name, so the printed kind can be trusted.

PrintHeader chooses the kind label with a single ternary: "document" when show.kind() is kDocument, and "self-running" for anything else. With ShowFileKind::kWebShow now produced by ShowFile::Open, that ternary quietly mislabels a web show. I am moving the naming into a small KindName helper next to YesNo. It switches over every ShowFileKind value and returns "document", "self-running" or "web show". I prefer this to nesting another ternary. A switch without a default should get a compiler warning if another kind is added later. The trailing empty-string return only covers out-of-range values.

The rest of the header printout stays as it is. A test should open a web show and check that the kind line reads "web show". It should also check that documents and self-running shows still print their old labels. Other places that branch on the kind, such as the PictureExtraction check, probably need a look too.